In the message monitor's send row, some button captions do not fit in the desktop's font. "Continue" on the Pause button and "Cancel File" and "Add CkSum" on the file and checksum buttons get clipped. Every button in that row should show its longest caption in full, in both the normal and the big monitor layout, so users can read what each button does.

The send row in MonitorLayout::kSendRow gives cbSendData 404 pixels starting at x 8. It then sets the buttons at fixed widths: 60 for bSendData, bPause and bClear, and 70 for bSendFile and bAddCkSum, ending at 750. bPause toggles to "Continue" and bSendFile to "Cancel File", and those need more room than 60 and 70 in a normal desktop font. I widen bPause to 72 and bSendFile and bAddCkSum to 80. bSendData and bClear stay at 60. The extra space comes out of the combo box, which drops to 374, because the panel is a fixed 760 wide and the box is the one element that can give up width without losing meaning. The 4-pixel gaps between the buttons stay as they are, but the row's right end moves from 750 to 752, where bAddCkSum now ends.

The monitor-buttons test hard-codes bSendData at x 414, so it has to expect 384 now. A new test should set each button's longest caption and check that the font's advance, plus the style's button margin and frame, fits the button's width. The same test should cover the main window's labels, in both layouts.